The string coupling feeds the pickup signal back into every sounding string, and each string passes it straight on into the sum the coupling is taken from. So the coupling is one feedback loop running through all the strings. When several keys of the same pitch class sound together, such as octaves, their loops stack. With strong coupling, the instrument can then build up and run away instead of decaying. The coupling should stay stable whatever is held, and ordinary playing should sound exactly as it does now.

Today the engine works out one coupling value per sample and hands it to `KeyVoices::render`. In the resting path it uses the same value for `dormant.anyWakes`. Every awake string gets the full signal in `stepStrings`, and a dormant string's wake test uses that same full value. Nothing watches whether the energy the coupling feeds into the strings outgrows what they lose in their own loops. Octaves resonate with each other, so a stack of them can add gain around the loop until it exceeds unity.

I want two measures. The first is a per-key share of the coupling, computed in coupling_share.h. It is 1 unless another key of the same pitch class sounds, which stops octaves from stacking their loops. The shares live in `couplingShare[128]`, initialised to 1 in the constructor. They are recomputed on note-on and in `dropEndedKeys`, because those are the only places the set of keys changes. Lanes carry the share they were loaded with, so a recompute has to unload the lanes. Dormant records also carry a share, so they need refreshing too.

The second measure is a guard over whatever the shares leave. Each step writes `drive` (share times loop product) and `loss` (tap² − product²) per lane. `render` sums them in list order, so the result is bit-identical for every width of the string step. `CouplingGuard::update` follows both averages over about 50 ms and sets `gain` below 1 once the work exceeds `kCouplingGuard` times the loss. It does that only after the excess has lasted the hold time, because just after a strike the averages start near zero and the coupling can outweigh the loss by chance. The coupling the strings actually receive is the raw signal times `gain`, wrapped as `guardedCoupling`.

I am choosing this over simply scaling the coupling down or clipping it. Either of those would change every note. The guard leaves gain at 1 in normal playing and acts only on the runaway case.

Several edge cases follow from this. The guard has to keep measuring while every string rests, or it would come back with stale averages. That is why `restingSampleWakes` checks for a wake using the guarded coupling, and otherwise feeds the guard a silent sample (zero drive and loss) before reporting no wake. The engine's resting loop calls it instead of computing the coupling itself. `renderWithVoices` now passes `pickupTone.stringCoupling` straight into `render`, and `render` applies the guard to it. These engine call sites no longer go through `couplingForStrings` with `couplingScale`, so where that scaling ends up still needs a look. `resetVoices` has to reset both the shares and the guard. `allocate` must call `prepare(rate)` so that the averaging weight and the hold length follow the sample rate. Spare lanes must zero `share`, `drive` and `loss` so they add nothing to the sums, and the step has to leave `drive` and `loss` at 0 for a frozen string.

Tests should cover several things. A single note and an ordinary chord should keep the guard gain at 1 throughout. A held octave stack with high coupling should stay bounded and decay. After a reset, the gain should read 1 and the averages 0. The guard's sums should match across step widths. A dormant string should wake on the guarded and shared coupling, not the raw one.